The Chinese record-value texts, such as the outline styles "无", "单线" and "双线", are written out as separate literals in `MoveInset` and in many other places across render, encode and core. If one copy is mistyped or drifts, a match silently fails. These values should be spelled once and shared everywhere.

`MoveInset` compares the outline style against the literals "无", "单线" and "双线" and returns 0, 1 or 2. Anything else falls through to 2 for the left side and 3 otherwise. The same strings are repeated in the frame-style encoder, the window outline drawer and the new-window defaults table. The colour names, mode names and effect names are repeated the same way. I want every comparison to use the shared constants in core::texts, kept in a core/record_texts.h header.

In this file I add the include and qualify the three names, for example core::texts::kOutlineNone. I use qualified names rather than a using-directive because only three names are needed. The mapping and the fallback stay exactly as they are. The constants must hold byte-for-byte the same UTF-8 as the old literals, or comparisons against loaded records would stop matching. A test should check that `MoveInset` still returns 0, 1 and 2 for the three styles, and 2 or 3 by side for an unknown style.